When the HTTPS pre-check for a web page fails, either because the server is untrusted or because nothing replies, the web view stays blank and the user gets no explanation. Instead, the screen should show a localized message saying which of the two happened.

Right now `QVWebViewController::onPreCheck` handles any outcome other than `responded` by clearing the pre-check, logging a warning that names "untrusted server" or "no reply" with the masked URL, and returning. Nothing is loaded into `webview_`, so the user sees an empty page. I will keep that early return, so authentication stays false and the held-back request is still dropped. Before returning, I will call `loadHtmlString` with a localized text that matches the outcome. I will compute `untrusted` once and use it for both the log line and the key choice. Loading inline HTML is simpler than routing to an error page URL, and it keeps the failed URL out of the view.

The string table needs two new keys, `str_webview_untrusted` and `str_webview_unreachable`, each with Chinese text, and its key-count test goes from 218 to 220. The controller test should loop over both outcomes. For each, it should check that the shown URL is "about:blank" and not nothing, and that the HTML content equals the matching localized string. It should also check that the next HTTPS tap still starts a fresh pre-check.